The level-1 playthrough test races the real game on wall-clock time. It keeps the ranger walking up to stay ahead of the thornlings between stages, and it is skipped entirely in the address-sanitized build, where the game runs too slowly and the monsters catch him. Its outcome therefore depends on machine speed and on the level's random draws. I want the playthrough to run the same way on any build and any machine, with no chance of losing, and to keep checking each stage from menu through quit. The README picture should still be taken when asked for.

Today the test starts the level and leaves it running while it polls screenshots with timeouts. After the briefing it waits up to 15 s for the debug view, then taps keypad 5. It holds Up until the ranger is 60 px above his start, because the thornlings come for him in real time. It pauses with Escape, resumes with Enter, and holds Up again so it can see the frames move. The only guard against losing is the walk, and under `__SANITIZE_ADDRESS__` it skips the whole test. `trouble()` even assumes a lose picture means "the monsters caught the ranger".

The cause is that the number of frames the game runs between checks is not under the test's control. The fixture can hold the game at a frame and step it, and the firing and game-picture tests are moving to that too. So I use it here. I hold at frame 0 before the menu. Once the briefing is done, I wait for the hold and run one frame to read the debug view. Keypad 5 goes in with press/release around single `run_frames(1)` steps. The pause is reached with `run_into_screen`. From the numbers I have for level 1, the first thornling comes out in frame 10, and contact takes a net 2 of his 100 health a frame, so losing needs at least 59 frames. If the stages stay well under that, the game cannot be lost, whatever the random row and spawns draw. The walking, the ASan skip and the monster wording in `trouble()` all go. `trouble()` gains `gate_report()` so failures show the state of the stepping.

I could have kept the walk and only lengthened timeouts, but that stays a race on slow builds. I could have written a custom level without monsters, but this test is meant to play the real level 1. Counting frames turns "he escaped" into a bound I can assert: `held_frame()` must stay below 59 after the resume.

There are edge cases. On the last briefing page, the game may already be held at its first frame, and the screen may then not change. So the Space loop also accepts `held_frame() >= 0` as the page having turned. The debug line of a held frame was written before input taken during the hold, so a parked pointer or key shows only in the frame after. That is why I run two frames after parking the pointer before reading the line. Escape is released only after the pause screen shows. The test records the frame after the pause and expects the held frame after Enter to be one past it. That pins that the resume continues from the frame after the pause. Proving that frames move again is done by parking the pointer at `rest_x - 40` and reading that `mouse_x` on the debug line, instead of watching `player_y`.

The README's picture needs the camera to have settled on the ranger, which takes about a hundred more frames. Then the thornlings can reach him. So I run those frames only when `GROVEFIRE_SCREENSHOTS` is set, pulled into a small `readme_pictures()` check that `save_for_readme` reuses. The comment tells whoever takes pictures to choose other draws with `GROVEFIRE_E2E_SEED` if the lose picture shows. The save is still skipped if the shot shows loss or no full health bar.

The test should pin several things. The first frame is the debug view, showing trees. Two frames after keypad 5 is pressed, the game picture shows with a red health bar and no object map. The pause opens within the run of frames. The resume lands exactly one frame after the recorded one, and the pause picture is gone. The resumed debug line reflects the moved pointer. Fewer than 59 frames ran through the resume, before the README's picture and the quit from the pause screen.